The signature tests split "a good package verifies to the build anchor and reports the chain" and "foreign anchors, tampering and garbage are rejected" into two cases. Together they form one property: a package verifies to its own anchor only. The suite should state and check that as a single case.

Today `VerifiesToTheBuildAnchorAndReportsTheChain` signs a payload with the installer certificate and checks that `CmsVerifier` accepts it. It checks that the content is "payload", that the leaf carries `BRIVANE_TEAM_ID` and is an installer certificate, and that the second chain entry is "Brivane Development Root". A separate `RejectsForeignAnchorsTamperingAndGarbage` covers a package from `foreign()` failing under the default verifier, a verifier built from the foreign anchor, tampering, and garbage input. Apart, the acceptance case can pass for a verifier that accepts anything, and it is the rejection case that shows the acceptance means something. They belong in one case.

I plan to fold the rejection assertions into the end of the acceptance test and rename it `VerifiesToItsAnchorOnlyAndRejectsTamperingAndGarbage`. The body of each stays as it is. The fixture counts built packages in a static `packages_`. Any expectation that depends on the number of test cases or packages built probably needs a look so it still holds with one case fewer. The merged case has to pin down both halves: the build-anchored package verifies with the right chain, and foreign, tampered and garbage inputs do not.